In the format editor, Save As mishandles two kinds of name a user might type. A name ending in a point, such as "n5.", should be saved as "n5.qpx", with the extension added once after the point. A name typed with the extension in capitals, such as "G4.QPX", should be saved exactly as typed. The editor's Open dialog should then list that capitalised file and open it as a format. Today these cases lead to awkward or doubled names, or to files the editor's own Open does not find. Users save formats under whatever case they type and expect to get them back.

The editor's Save As test covers two cases today. A bare name "g12r" becomes "g12r.qpx", and "ex_de.qpx.qpx", which the chooser leaves behind when the user types the full name over the proposed one, collapses to "ex_de.qpx". Neither case touches capitals or a trailing point. The extension handling that makes those two cases pass probably compares the suffix case-sensitively and appends ".qpx" whenever that comparison fails. If so, "G4.QPX" would become "G4.QPX.qpx" and "n5." would become "n5..qpx". I need to check that helper and make it treat a trailing point as already supplying the separator, and accept the extension in any case.

The other side is reading files back. If the Open chooser filters on the pattern "*.qpx" with a case-sensitive match, as GTK does, a file saved as "G4.QPX" would not appear, so saving it as typed would produce a file the user cannot find. The filter has to accept the extension in any case. I would rather do this once for every file dialog than patch the editor alone. The related main-frame tests expect the same for Open with QPL, for text import with TXT, and for choosing a format with QPX. They also expect text export to a name ending in a point to get its extension once. I could instead lowercase what the user typed, which would avoid the filter problem. But "saved as typed" is the requirement, and a file copied in from elsewhere could carry capitals anyway, so the filter has to handle it regardless.

There are a few edge cases. "n5." must not yield a double point, and it must not be taken as already having an extension. "G4.QPX" must not gain a second extension in lowercase. The Open filter must match QPX without also listing some other type, so a file named "G4.QPL" has to stay out of the editor's chooser, since that type is for rounds and not for formats. Whether a name with a mixed-case extension is listed is pinned down by the main-frame test, and I should keep the editor consistent with it.

For the test, I extend the case table with {"G4.QPX", "G4.QPX"} and {"n5.", "n5.qpx"}, and I check that the folder then holds exactly four files in sorted order. The write-protected part continues to use "g12r.qpx" unchanged. After that, the Open chooser is answered by a callback that checks "G4.QPX" is listed and "G4.QPL" is not, using chooserstate::lists on the widget, and then cancels. A second Open chooses the capitalised file and answers the question about printing tickets with No. The test then asserts that openformat() is non-null and that its filename is "G4.QPX". That last step checks the document really loads, not just that it appears in the list.

The test comment needs the same update so it describes the closing-point and capitals cases, and says that Open both lists and opens the file. I also need to look at the round's Save As and at text export, which probably share the extension helper, so that the behaviour matches in all three places.